In the RoomManagerXvfb test LongTextsTypedIntoEachFieldKeepTheDialogsSize, the rows table packs two entries per line and pads them into columns. This makes it hard to scan, and adding or removing a field disturbs neighbouring lines. The table should read one field per line, with the test's behaviour left the same.

The rows array lists the fields the test types long text into. Each entry gives a page (0 for the room's settings, 1 for its notices), a field name and the text. Right now the first four entries sit two to a line with extra spaces so they line up in columns. The last entry, NoticeLinkEdit with the example.invalid URL built from longText, already has its own line. So the layout is uneven, and any edit to one entry means realigning its neighbour too.

I am putting each entry on its own line, aligned under the opening brace, and keeping the same order and the same values. That is the simplest shape that matches the final entry, and it is probably what the formatter produces once the packed alignment is broken. Nothing about how the loop walks the rows or what SCOPED_TRACE reports changes. The test should still check all five fields across both pages exactly as before. No other code needs to change for this.